The test info dialogs let a user type a fluid ID, researcher name, rotor or bob number, or an additive unit or lot number longer than the database columns hold. These should be refused at OK, naming the field and its limit, so the user can correct them before anything is lost.

Today both dialogs run SaveCheck or StartCheck before closing. Those checks cover the test name, the description and additive names at 40 characters. They say nothing about the other texts, which probably go into columns of 50. An overlong value there only fails later, at the write, after the dialog has closed and what the user typed is gone. I'm adding one shared check to the header beside SaveCheck. It takes the four box texts plus the additive rows and returns the first failure, or nothing. The failure carries a message, the object name of the box to focus, and the 1-based additive row.

I'm using one function rather than copying the checks into each dialog, so both dialogs refuse the same texts with the same messages. Additive cells have no box to focus, so boxName is empty for them. Both cmdOk_Click handlers call the check after their existing checks and return early on a failure. Tests should pin down that 51 characters is refused with the exact message and 50 passes, for every field, and that nothing is stored when a save is refused.